When a drawing document is loaded for export, its code page is never checked. A drawing whose code page the export cannot handle goes on into the run. It should instead be refused right after loading, with a clear message and the usage exit status, so the user learns early what is wrong with the document.

Today loadDrawingDocument reads the document and catches hostsim::DocumentError. It reports that through reportDocumentError and returns kExitUsage, and otherwise returns kExitOk. Nothing looks at drawing.codePage. A document that parses cleanly but names a code page we cannot honour gets through unchecked, and it would only fail later or come out wrong. I want the check in one place, a helper in tool/export/drawing_code_page.h. It takes the path and the code page and returns a refusal text, empty when the page is acceptable. Its result goes out through report.error and the function returns kExitUsage, the same status the document-error path uses. Checking after the try block means a document that failed to parse never reaches the code-page check. I am also putting the includes back in order, base/ascii_case.h first and exit_status.h alphabetised.

I still need to look at how other callers produce refusal messages, so that the wording of this one matches theirs. Tests should cover a drawing with an unsupported code page: it must exit with the usage status and name the path in the error. A supported page must still load with kExitOk. A document that fails to parse must show only the document error, not a code-page message as well.